The CI log detector claims text that is not a CI log at all. A CI marker counts wherever it sits in a line. So a Python service log with "::MainThread::ERROR::" fields is taken for a GitHub Actions log, a compose run's "web-1 exited with code 1" is taken for a CI step, and a sentence that merely names CircleCI counts as well. These logs should go to the plugins that fit them. The detector should only claim markers at the start of a line, allowing for a leading timestamp or runner prefix. Real runner lines should still be caught, such as "Process completed with exit code", "##[error]…" and "CircleCI received exit code".

Right now `has_ci_marker` scans for each marker anywhere in the slice, case-insensitively, and detection trusts that hit. The filter test checks this directly by wrapping every marker in "some words … more words" on one line. That is the root of the false claims. "::error::" sits inside a Python logging format's "Thread::LEVEL::" fields. "exited with code" appears in docker compose output. "CircleCI" appears in any prose. The substring match cannot tell a marker from those same words inside another line.

I want to anchor markers to line starts. I'll let leading whitespace through, and also the timestamp GitHub Actions puts in front, plus "Error: " and "##[error]" prefixes, since real runner output reads "2024-05-01T…Z Process completed with exit code 101." The other option, a deny-list of known impostors such as "MainThread" or "web-1", would never end. The line-start rule throws out the whole class of false matches. It does give up "Uploaded by CircleCI", which was a true case before. That is fine, because a sentence naming the provider says nothing about the log. The real CircleCI line, "CircleCI received exit code", starts the line.

The filter must stay cheap and must still pass every marker when it starts an indented line. The filter test now puts each marker after "\n  ", and its comment has to say "at the start of a line" instead of "anywhere". The negative test, with the last byte corrupted, should still fail there. The detect cases should pin both sides: the timestamped and prefixed exit lines match, while the Python service log, the compose line and the CircleCI sentence do not. "exited with code" probably keeps its place in the marker list, and only its position now matters.